Opening a very large anime list is slow. Reading the cached list document goes entry by entry on one core, and rebuilding the related-shows suggestions checks every id against the list in a way that gets costly once the list has been reshuffled. Both should get faster for big lists while giving exactly the same results. That means the same order among equal titles, the same title keys, shared values still stored once, and the same related suggestions. Unreadable or cut-off caches must still be set aside, reported once, and never announced as a parsed list.

Right now `ReadDocument` hands the whole text to `AnimeCore::Parse` in a single pass. The per-node callback reads each node with `ReadListNode` and interns `series_genres`, `apiSeason` and `my_tags` through a local `QSet`, so repeated values share one copy. `ProcessRelatedList` walks every line of `m_localRelated` and calls `IsADBidValid` once for each line's parent id and once for each related id. It is a lookup by position, and by its nature it gets slower after the list changes shape. On a list of many thousands of entries, both of these are felt at start-up.

For reading, I want to split long documents in two. The reader is built once, and a part-reading lambda covers a node range through `AnimeCore::ParseNodes`. From 16000 nodes up, the second half runs on a `std::thread` while the first half runs on the calling thread. Each half is sorted by title on its own when `sorted` is asked for. Then the two halves are merged. The first half is in front, so a merge of two stably sorted halves equals a stable sort of the whole, and equal titles keep document order. Only the first half interns as it reads. The second half passes a null sharer, and its values have to be kept once afterwards, or the one-copy promise breaks across the join. Two halves keep the logic simple and do not need the `BackgroundWork` helper, so its include can go.

For related shows, I build a set of the list's ids once per call and query that instead of `IsADBidValid`. When the largest id is at most 1 << 24, the set is a bit vector; above that it falls back to a `QSet<int>` so a single huge id doesn't allocate a huge vector. Ids at or below zero are never marked in the dense form. While the host is shutting down, the set is built from an empty list, which avoids walking items that are being torn down.

The edge cases I need to watch are these. The first part covers nodes 1 to half and the second part covers half+1 to the node count, so an odd count goes to the second part. Cancellation has to be seen by both threads. The dense and sparse paths must answer alike. The "cut off" cache case also needs care: once reading may happen in the background, checking `CurrentAnimes` right after load proves little. The check belongs after `CacheLoadPending()` clears, together with a check that no parsed event went out.

The tests follow from this. In the cache test, the empty-list assertion moves after the wait, and I assert that `rig.host.parsed()` is empty. I also give the three ways of reading readable trace names instead of a bare number. For related shows, I append an entry with id 1 << 30 to force the hash path, rerun `ProcessRelatedList`, and expect the same set as before.

The new long-document test writes 16001 entries with `TAnimeListWriter`, which puts it just past the split. Titles repeat across 97 values, so stability is actually exercised. The test checks several things. Ids come back in stable title order. Title keys match a fresh `ComputeTitleKeys`. Each of the three genre strings is a single shared copy across both halves. Synonyms with double spaces survive untouched. Alongside this, the manga list can take the same background-cache rig option and a test of its own.